When the command-line tool hands a command over to the running application, it rewrites file arguments to absolute paths, but it does not know which arguments of the profile verbs are files. A profile file given to "profile apply" or "profile export" should be made absolute too, while a profile name given to "profile add" or "profile select" must stay a name and never become a path. The tool also needs a reliable way to tell when a command still carries a relative file. Separately, "macros list" should say when a stored macro file holds more events than a macro actually uses.

The tool's routing rewrites relative file arguments to absolute paths before a command reaches the running application. The existing cases in FileArgumentsBecomeAbsolute cover "profile dump" and the macro import and export verbs. Each case carries an index of the argument that should change, and 0 means nothing changes. Apply and export under profile are probably not covered yet. The hosted test that drives "profile add Work" through withAbsoluteFiles and expects the list to read profile1 and Work suggests a name must not be turned into a file path. So I want the routing table to know, verb by verb, which position is a file. "profile apply p.json" changes at 2. With "--device keyboard" in front, "profile export k.json" changes at 4, so leading options have to be skipped when counting. "profile add Work", "profile select profile1", "profile select 1" and "profile list" change nothing.

The application side should also refuse a relative file that arrives from any other caller on the bus, with a message mentioning an absolute path. I would rather not duplicate the per-verb knowledge for that check. Instead I expose one helper, cli::relativeFileArgument, which returns the relative file argument of a command or an empty string. Given "profile apply p.json" it returns "p.json", and for "macros export m out/m.mac" it returns "out/m.mac". It returns nothing for an absolute "/tmp/p.json", for a profile name under "profile select", and for a keyboard lighting command whose "20" and "--group 2" are not files. That last case matters because a numeric option value could easily be mistaken for a positional file.

For macros, a macro uses at most 4000 events, but another program may write a longer stored file. Today the listing probably shows the used count and says nothing about the rest. The listing should keep "4000 events" and add a note that the file lists 5000 and only the first 4000 are used. The test imports a small macro first, so the mouse folder holds a real .mac file. It then overwrites every .mac in that folder with 5000 alternating down/up events and checks the exact phrase in the output of "macros list". The limit itself probably stays as it is.

The tests should pin down the exact argument index for each profile verb, including the offset from leading options. They should also pin down the empty result for names and absolute paths and the exact wording of the truncation note. The routing table and the hosted refusal logic live elsewhere and need a look to make sure they agree with these cases.